On LXDE and LXQt desktops, the program can replace the user's wallpaper but cannot put their own picture back. Undoing it, as `--restore-wallpaper` and `make uninstall` do, only works on some desktops. On pcmanfm and pcmanfm-qt we know at most which picture was showing. We lose how it was laid out (zoomed, fitted, centred, stretched, tiled), so it cannot be restored faithfully. After a restore, these desktops should show the user's original picture in its original mode. Reporting the desktop's current style should also work here as it does elsewhere.

Today `PcmanfmWallpaper::currentPicture()` reads only the picture. For pcmanfm-qt it takes `Desktop/Wallpaper` from the profile's settings file. For LXDE's pcmanfm it scans `pcmanfm/LXDE/desktop-items-0.conf` for the first trimmed line starting with `wallpaper=`. The mode is never read. `show()` always imposes its own mode: `crop` through the `pcmanfm` command line, or `stretch`/`zoom` through `showThroughPcmanfmQt`. The backend also has no `currentStyle()`. Nothing here can capture the user's setup, and nothing can write it back.

The base class now declares `wallpaperSettings()` and `restoreSettings()`, with settings as an ordered list of name/value pairs using the desktop's own key names. I'll implement both here. For pcmanfm-qt I read `Desktop/Wallpaper` and `Desktop/WallpaperMode` and return them under `Wallpaper` and `WallpaperMode`. For LXDE I read the same file as before, but look for both `wallpaper` and `wallpaper_mode`. Matching on the key plus `=` is what stops a `wallpaper_mode=` line being taken as the picture. The old prefix test would not have matched it either, since it also ended in `=`. If the file won't open I return an empty list. Callers read entries by position, and `value(0)` on an empty list gives an empty pair, so `currentPicture()` still returns an empty string in that case. One behavioural difference: I keep overwriting the value on each match, so the last line with a key wins rather than the first. That only matters if the file repeats a key. Because `currentPicture()` becomes a thin reader of the first entry, there is a single parser.

`currentStyle()` maps pcmanfm's mode names onto BackgroundPicture's numbering: `zoom` and `crop` to 0, `fit` to 1, `center` to 2, `stretch` to 3, `tile` to 4. Anything else gives no style rather than a guess. This is consistent with how the Plasma backend maps its fill modes, where crop also lands on 0.

For the restore I could reuse `show()`, but it hard-codes its mode, so it would put the picture back with the wrong layout. Instead I pull the LXDE `runTool(u"pcmanfm"_s, ...)` call out into `showThroughPcmanfm(file, mode)`, mirroring the existing `showThroughPcmanfmQt(path, mode)`. Then `show()` passes `crop`, keeping its current behaviour, and `restoreSettings()` passes the saved mode. If the saved mode is empty I fall back to the default for each tool: `stretch` for pcmanfm-qt and `crop` for pcmanfm. If the saved picture is empty, there is nothing meaningful to restore. Writing an empty wallpaper would blank the desktop, so I fail with a message saying no picture was showing before.

The header needs `currentStyle`, `wallpaperSettings` and `restoreSettings` declared as overrides, plus the new private helper. A comment should also name the keys for each flavour, since callers only see positions. The base `restoreSettings` has an out-of-line definition somewhere else, probably a failing default. Whoever decides when to snapshot and when to restore still needs a look to confirm it calls these overrides for pcmanfm sessions.

Tests should pin the round trip, as the GNOME test does: seed a picture with a non-default mode, run a log-on, then run `--restore-wallpaper` and compare both values with what was there before. Separate checks should cover three cases: a `wallpaper_mode=` line appearing before `wallpaper=` in the LXDE file, a missing file giving no style and an empty picture, and each mode name mapping to its style.